In a closed register's summary, the product statistics merge every free (non-catalog) line into a single entry. All free lines share one internal product, and that product carries the name of the latest free line. So a "Bolsa" line and a "Hielo" line show up together as one "Hielo" with their combined total. Each free line should be ranked under the name it was sold with and carry its own total, so the figures match what was actually sold.

Free lines are all recorded against one shared product, which `free_sale_product` creates on first use. The name each line was sold under is kept per line in `sale_details.item_name`. The summary's product statistics probably group sold lines by `product_id` and label each group with the product's current name. That would explain the collapse, but the summary query still needs a look. A shared product is the right model for inventory-free sales, and giving every free line its own product just for reporting would undo that. So I want the statistics to take the line's own name for free lines, keeping the per-product grouping for catalog items. Grouping everything by `item_name` would be the other option, but it risks splitting a catalog product whose line names differ across sales. The key should separate free lines by name only where the product is the shared one. The ranking by total must still hold once the entries are split.

The test should pin this down in a realistic setup. It inserts a product named "Hielo" to stand for the shared product and sells two free lines of 3000 and 1000 in one sale on an open register. It forces their `item_name` values to "Bolsa" and "Hielo", then closes the register with a matching count. It then checks that `statistics.products` has exactly two entries: "Bolsa" at "3000.00" first and "Hielo" at "1000.00" second. This covers the naming, the split totals, the two-decimal formatting and the descending order together. The test relies on seeding helpers that insert a named product and a sale with known line ids; those may need adding to the test support code.